Log lines show their text as the tooltip as-is. When a line holds something that looks like markup, such as angle brackets from a URL, an error message or a file name, Qt may render it as rich text. The tooltip can then be wrong or empty. Log tooltips should always show the line's literal text, the same way the other report lists and info-bar tooltips should.

Today CLogModel::data returns QString::fromStdString(line.text) for both DisplayRole and ToolTipRole in the text column. Display text in a view is drawn literally. A tooltip string goes through Qt's rich-text detection, though, so a line containing tags or entities can be mangled. Log text comes from the network, the shell and the user, so this is realistic.

The fix is to keep the display value unchanged and pass the tooltip through tessel::desktop::PlainText, a helper that keeps text literal for tooltips. The helper is shared because the same problem exists in CListRow's tooltip, the info bar's QR tip and tray notifications. Each of those should use it rather than escaping inline in its own way. The time column keeps returning nothing for tooltips. A test should check that a log line containing something like "<b>x</b>" returns its tooltip through PlainText while DisplayRole returns the raw string.